On the diff page, the left/right editor columns sit directly in the page window. Their height is based on the space left over, but they are not contained in a region of that size. They should be held in a fixed area that fills exactly the rest of the page, without scrollbars or mouse-wheel scrolling of their own. That way the page layout stays stable and the two columns scroll only inside their editors.

Right now diff_page reads the available content region after the separator. It then calls diff_page_editors with pane_width(avail.x) and max(avail.y, 1.0f) as the size, placing the editor columns straight into the page window. Nothing bounds that row. So the outer window can still produce a scrollbar or scroll with the mouse wheel when the columns end up slightly larger than the remaining space, for example from item spacing. The wheel then moves the whole page instead of the editors.

I'll wrap the columns in a borderless child named "qn-diff-columns". It gets the remaining region, clamped to at least 1 in each dimension so a collapsed window never hands ImGui a zero or negative size. It also takes NoScrollbar and NoScrollWithMouse. I compute the clamped height once and pass the same value to diff_page_editors so the columns and their container agree. The width passed in stays pane_width(avail.x). EndChild must always pair with BeginChild, so I call it unconditionally.

Inside the child, the content region starts at the child's origin, which could shift things slightly if diff_page_editors measures its own available space; that probably needs a look. A test should check that the outer page does not scroll when the editors are tall. It should also check that a tiny window still renders without asserting.